When a message is shown on behalf of a window that is not on screen, such as the "already running" message of a main window that is never shown, the box does not appear centred on the screen. It should appear in the middle of the screen's available area. A box placed by an invisible window is easy to miss, and this message is the only sign the user gets.

I still need to look at how `LinuxMessages::show` places the box. My guess is that it passes the form as the dialog's parent and lets Qt centre the box over that parent. A `Form` that has never been shown still has a geometry: here it is resized to 290 by 411 but never placed. So the box is probably centred on a spot that has nothing to do with where the user is looking. The fix belongs in the Linux messages code. When the parent is not visible, the box should be centred on the available geometry of that parent's screen rather than on the parent. For a visible parent it should still be placed over the parent.

For the test, I build a `Form` from the test program, give it a size and never show it. I then call `LinuxMessages().show` with a critical icon and a title. Because the box runs modally, I queue a zero-delay `QTimer` first. That timer finds `QApplication::activeModalWidget()` as a `QDialog`, records its geometry and closes it with `done(0)`. The test asserts that the recorded geometry is non-empty and that its centre lies within a Manhattan distance of 8 of the centre of `neverShown.screen()->availableGeometry()`. It prints the actual centre when it fails. The test needs QApplication, QDialog, QScreen, QTimer and the Linux platform header.